The pad-command press counter increments without a bound. Once it reaches the largest int, the next key press overflows it. That is undefined behaviour, and in practice the count wraps negative. The count should stop at its maximum, and the key press should still send the command as usual.

Today countAndSend in PadCommands logs the press and then does ++Settings.n_Cnt_Press unconditionally before it sends the command. In a long-running session, such as the soak runs we now drive, the signed int can reach its top value. The next increment is then signed overflow. The count has no business wrapping, so the fix is a saturating increment. I'm putting it on TSettings as a small countPress() method that increments only while the value is below std::numeric_limits<int>::max(). The guard then sits next to the field and is not repeated at each call site. Other places that bump n_Cnt_Press still need a look. Widening the type was the alternative, but it only postpones the overflow and touches everything that reads the field.

The test sets n_Cnt_Press to the maximum and presses P on the Dune entry. It checks that exactly one play request still arrives, so the command is not skipped. It also checks that the count stays at max, neither wrapping nor overflowing. The settings header needs <limits>, and so does the test file.